The project model still carries the editing surface of an older design. It has copy getters and setters for the slider parameters and for single items. It has insert, delete and swap-with-previous operations, each with its own odd index rules. Nothing outside the model keeps a project model any more. The open design lives in a document-owned design object, and each writer only builds a model for one run. These editing entry points are dead weight and mislead readers about the model's role. The model should be reduced to a run's copy of the design: its data, its defaults, its string forms and tree rebuilding. Its descriptions should say so.

The model currently exposes GetAppletData/SetAppletData, which are trivial inline copies of AppletData. GetItemData and SetItemData copy one entry of Items through at(). It also has InsertItem, DeleteItem and ExchangeWithPrevious, with quirky rules. Insert into an empty list assigns the item whatever the position is, and a position outside 0..count leaves the list unchanged. Delete on a single-item list clears it whatever the index. The swap ignores index 0 and out-of-range indexes. These rules existed for an editing UI that kept a model alive. Editing now happens on the document's design, so the rules belong there if anywhere, not on a per-run engine.

I could keep the operations as harmless conveniences. But they duplicate list handling that the design side probably owns, and keeping two copies of those quirks invites drift. Since Items and AppletData are already public fields, callers can fill a model directly. So I am removing the accessors and list operations from the class and its .cpp. I am also rewriting the file comments to call the model the writers' run-time copy and to drop "item list" from the .cpp's concerns. The header's Generator line should name MakePage.

Every caller has to move. The test helpers that build projects with InsertItem(i, item) always insert at the end, so Items.push_back is an exact replacement. The defaults test reads agent.AppletData directly. The tests for insert/delete/exchange rules and copy access go away with the operations, along with the unused Names helper. The remaining tests still pin down defaults, LoadDefaults leaving PreviewFiles alone, and the string round trips. Other users of the removed names still need a look before building.